Responses get lost when one protocol hands the link over to another. The Ymodem code reads ahead from the transport into a buffer of its own. Any bytes it fetched but did not use disappear with it, including a family's answer that arrives straight after a transfer. It also waits, pumps and purges by its own rules. I want every reader of the link, family protocols and Ymodem alike, to see one stream of received bytes, so that nothing arrived is dropped between them. Sending and receiving files by Ymodem should be available as plain operations of the link.

Today `TZelInterface::Read` goes straight to the active transport, and the byte-wise `ReadByte` and `WaitForInput` are protected. `YModem` does not use them. It has its own `Fill` that reads a whole chunk from the transport into `ahead_`, polls in slices of its own 50 ms, and pumps and checks the cancel flag by itself. Its `Purge` clears that chunk and calls `transport.Purge`. It also writes with a fixed 30 s deadline instead of the link's 3000 ms + 20 ms per byte. Whatever `ahead_` still holds when the transfer ends is lost. A device that sends its closing answer right behind the last ACK can therefore lose it in `ahead_` before the family code that follows gets to read it.

The cause is that two layers each own part of the input. Adding a hand-back from `YModem` to the link would keep two buffers and two sets of wait rules. I would rather move the buffer into the link. `TZelInterface` gets one receive buffer, fills it with one transport read, and hands it out byte by byte through a public `ReadByte`. There is one overload with an idle time-out and one with a deadline, and the deadline one can serve a buffered byte without asking the clock. `WaitResult` and `WaitMode` become public so that `YModem::ReadByte` can map `Ready`, `Cancelled` and `LinkLost` onto its own codes and treat everything else as a time-out. `Fill`, `ahead_` and the local poll slice go away. `DrainUntilQuiet` reads through the link with `NoPump`. `WritePurged` calls a new public `PurgeInput` and then writes with `keepInput` set. `Log` forwards to the link's log. `LastArrival` records when the bytes now being handed out were fetched, so idle time-outs can count from the last byte received.

`Read` has to stay consistent with this. It takes from the buffer first and goes to the transport only for the rest. If the transport then reports the link gone, it sets `linkLost_` but still returns the buffered count rather than 0. `WaitForInput` must report `Ready` while the buffer holds bytes, even when the link is lost or missing. On a serial link, `Write` without `keepInput` must drop buffered bytes as well as the port's, so it calls `PurgeInput`. Stale bytes are wrong on TCP too, which is why `WritePurged` purges on every kind of link.

A new transport must never inherit old bytes. `AttachTransport`, `OpenComPort` and `OpenIp` all go through one `SetLinkUp` that resets `linkLost_` and clears the buffer. `Close` and the port close inside `OpenComPort` clear it too.

With `YModem` now working on the link, the file transfers belong there as well, as `YmodemSendFile` and `YmodemReceiveToFile`. Sending logs "Data file error!" when the file cannot be opened or sized, or when it is larger than block 0's 32-bit size field allows. Receiving goes through `zel::AtomicFileWriter` with a `maxBytes` cap, defaulting to `kNoByteCap`. The old file is replaced only when the whole batch is on disk, and it is trimmed to the size announced in block 0. The device restart wait becomes a named `RestartPause` alongside `OpenSettleTime`, so tests over real lines can shorten it. Callers that used the old protected members or YModem's transport access probably need a look.

Tests should pin down several things. Bytes that follow a Ymodem transfer must be returned by the next family read. A `Read` must mix buffered and fresh bytes correctly, and still return buffered bytes when the link drops. `PurgeInput` and a non-keeping serial write must empty the buffer, and reopening or attaching must start it empty. A received file must lose the last packet's padding and stay untouched on failure, and going over `maxBytes` must cancel the transfer.